Today the PipeWire recorder can only be pointed at a source or a sink, and the session manager links it there. We need a recorder the caller wires up itself, stream by stream, without the session manager linking anything into it. It must keep recording silence so the timeline holds, and joining the graph must not cause clicks in the user's speakers.

At present orvel_backend_start takes a target and a capture_sink flag. The backend turns those into pw-record arguments: --target when a target is named, plus properties for sink capture or node.dont-reconnect. The session manager then links the node. There is no way to get a node that nothing links automatically. I'll add a trailing defaulted const char* unlinked_node_name, so existing callers keep compiling. When it is non-empty, it overrides target and capture_sink. The backend passes --target 0 and --latency 100ms, and sets node.name plus node.always-process = true, so the node keeps running while nothing plays. The long latency keeps its joining or leaving from shrinking the quantum under the user's players; that is where the 20 ms clicks came from.

The name goes inside PipeWire's JSON dialect, so quotes and backslashes must be escaped. The properties string now has to live in ExecPlan, and argv grows. The N-API layer needs a pipewireUnlinkedNodeName option, and it must reject embedded NULs in the name just as it does for the target. The spy's mangled symbol and StartFn signature change too. The test should pin the full argv for a name containing quotes and a backslash, with target and capture_sink also set, to confirm those are ignored.